The helpers `describe` and `directoryOf` are copied verbatim into anonymous namespaces in both the atomic-file code and the kept-aside code. Each file carries its own copy, so they can drift apart. They should live in one shared place that both files use.

Today atomic_file's source and kept_aside's source each define the same two private helpers. `describe` builds an error string of the form "what path: strerror(error)". `directoryOf` returns the parent path, or "." when there is none. Both files also include unique_fd.h. The duplication has no purpose, and if one copy is changed, error messages or directory resolution could start to differ between the two modules. I plan to move both helpers into a shared file_basics.h. Both sources will include that header in place of unique_fd.h, and I'll delete the local copies.

In atomic_file, the anonymous namespace held only these two helpers and the `fs` alias, so it goes away entirely. The `fs` alias stays at namespace scope. In kept_aside, `writeAll` remains file-local. The new header probably has to bring in the `UniqueFd` declarations too, since both files used to get them from unique_fd.h. That needs a look, along with any other files that kept private copies of these helpers. Tests should check two things: the message text is unchanged, and a bare filename still resolves to ".".